A model's budget can show the wrong total. When the model also has lines under another category, its total should count them, even though they appear in no tab. After loading, and after a price or discount change to a material, the total and every tab must match what the database holds.

Right now TBudgetSnapshot::Take builds its sections from the rows it reads and keeps a total that is probably summed from those same rows. That total is what Total() hands out as BudgetTotal's figure. For a customer this holds. A model's BudgetTotal, though, selects its lines by KxID alone, while its sections also filter by FlID. So the two only agree while the model has no lines under another category. MaterialChanging then makes it worse: MaterialChanged moves the items' costs and the total by the difference in the material's lines as the rows see them. For a model, that difference misses the lines in other categories.

I could teach the incremental path about the other categories, but that means repeating the total's selection inside the snapshot. It is simpler to do two things. For a non-customer owner, Take gets m_total from store.BudgetTotal() itself, which costs one extra query. MaterialChanging only notes lines when the owner's Kind is 1, so a model's rows stay stale and get reloaded. The header comments on Total and MaterialChanging need to say this. A test should cover both kinds. It needs a model line under another category, a line with no item and a line with no class, then price and discount edits and a write from another connection in between. After each step, the total and every tab must equal what the store reads.